The navigation test reads on-screen titles by reaching into Qt widgets directly. To do that it has to know each control's widget class, such as a label on the lessons screen and a line edit on the questionnaire screen, and it repeats the same form and Qt includes that the other screen tests carry. The tests should read a control's text without knowing what kind of widget it is, so they stay short and consistent with the other screen tests.

Right now lessonTitle() and questionnaireTitle() call program_->control<QLabel> and program_->control<QLineEdit> and then text(). That ties the test to each widget's class, and it is why the file includes QLabel and QLineEdit. The other screen tests are moving to a shared helper. There, TestProgram gains text(form, name), and in some tests click, open and nameOf as well, so the same lookup isn't rewritten in every file. I'll use program_->text(form, name) for both titles and drop the includes that are no longer needed.

If QTest and the forms constants now come in through wholeprogram.h or the shared header, then removing them here is harmless. I still need to check that, because the test uses QObject slots and the lessons and questionnaire form names. I also need to confirm that program_->text handles both label and line-edit controls. The existing navigation assertions on the titles should keep passing unchanged, and that is enough to pin down the new behaviour.